Pasting a negative number into a coordinate field and pressing Enter is accepted today. This happens with a latitude of −500 in the north hemisphere or a longitude of −45 west. The hemisphere selector is meant to supply the sign, so a coordinate that carries its own sign is not a coordinate. Enter should refuse it with the usual "Out of range" line and an "Error" display, in every hemisphere.

CoordinateInRange reads the decimal-degree value and returns !(value > limit). It checks only the upper bound, so any negative passes. Typing cannot produce a sign, but Paste can, and then Enter stores something like "-500" as a valid latitude. I want the check to be value >= 0.0 && value <= limit. That turns the old "NegativeHasNoLimit" case into a failure. Negative zero compares equal to zero, so "-0°0'" still passes, which is fine. I prefer this to stripping the sign at paste time, because the range check is where an out-of-range latitude is already refused, and a negative should be refused the same way.

The engine test should go through the real path: select the field and hemisphere, paste, press Enter. It should cover north and south latitude, a west longitude, and a small -0.5 east longitude. It then checks that the history line reads "Latitude A: Out of range", "Longitude B: Out of range" or "Longitude A: Out of range", that the display says "Error", and that the stored CoordText does not begin with "--". That last check guards against the sign being doubled when a south or west value is written back.